When a modem sends a binary caller ID message that loses bytes on the line, the parser keeps waiting for the missing bytes. It then treats the next call's RING/NAME/NMBR lines as part of that broken message, so the next call is never reported. A damaged message should be given up, and the calls that follow it should still come through.

Today TPOSCallerID::received hands each chunk to m_modem.Feed with no notion of time. The modem parser, once it sees 80h and a length byte, swallows every following byte until the announced length is reached. A message cut short therefore absorbs the next call's text lines. The parser is getting two defences: spotting a text line starting inside the message, and giving up after a silence of kMessageSilenceMs. The second one needs to know when a chunk arrived. Feed is to take an optional arrival time in milliseconds from a monotonic clock.

In this file I'll give TPOSCallerID a QElapsedTimer, start it in the constructor rather than at open, so elapsed() is always valid. I'll pass m_clock.elapsed() only on the modem path. The fixed-column unit parser has no such problem, so it stays as is. A pty test should send a truncated message, wait until BytesRead shows it arrived, then send a full text call and expect only that call to be reported, with no prompt errors.